The quality benchmark measures decoding one message at a time, at one level, after silent pauses. A real radio net is nothing like that. Many stations at very different levels, tunings and clock errors answer each other. Some have flat audio and some have FM de-emphasis. Between transmissions the squelch is either shut, leaving a loud noise tail and then silence, or open, leaving steady noise. Nothing in the benchmark checks that a weak station after seconds of noise, or after a loud one, still gets through. I want a row that sends such a net's traffic to every demodulator and reports how many messages are delivered and how many false ones appear, so that regressions of this kind become visible.

Today MakeTraffic builds each message inline. It draws the frame count, the characters and the SMS/LOC kind, uses a uniform phase, adds a silent pause and a 32-bit preamble, and encodes at the fixed Amplitude with one keying. Every SuccessRow uses that traffic through a single TChannelSettings, possibly varied per point. No row has mixed levels, per-station tone offsets or clock errors in one recording, noise-filled gaps, or squelch tails. So a receiver that learns from noise between messages, such as clock steering or learnt tone turns drifting while no station is present, is never caught here.

I want a net scenario. A dozen stations get levels spaced evenly from -35 to -3 dBFS, and each draws its own SNR of 12 to 30 dB, band-limited noise, a tone offset within ±30 Hz, a clock error within ±0.3 % and de-emphasis on or off. Successive messages alternate between the weaker and the stronger half, so a weak station often follows a strong one. Before each message comes a pause of 50 ms to 5 s, drawn log-uniformly so that it falls under and over half a second equally often. Half the pauses are open squelch, meaning steady noise at -40 to -20 dBFS. The other half are shut: a loud tail of 100 to 250 ms at -12 to -3 dBFS, then zeros. The tail must never outlast the pause itself, so I clamp it with min. Each transmission keys the 32-bit preamble, the message and a short tail of bits, as zel-encode does, and then passes through that station's channel with its own seed.

For the random messages I'd rather not copy code, so I pull the message generator and the phase draw out of MakeTraffic into small helpers that both paths share. MakeTraffic still draws them in the same order from the same generator, so its output should not shift. The distributions are recreated per call, but they are stateless for these uniform ints and reals, so the stream stays the same.

Scoring differs from SuccessRow, because the net is one long recording and not independent trials. I decode it once per demodulator, sort both the decoded and the sent texts, count sent texts that were found and decoded texts that were never sent, and print "N of M, F false". With 2.5 × MESSAGES texts of up to 28 random printable characters, a collision is negligible, so set membership is fine. The expected column is "M of M, 0 false". The row honours the same ROWS filter as the others. Because building the net is costly, it is built only when the row is selected. The seed is fixed at 23 so that runs compare.

Noise generation reuses PassThroughChannel on zeros with SNR 0 and band-limited noise, which gives noise as loud as tones of the given level. Pause and transmission seeds are kept apart by using even and odd offsets from the base seed. The header comment must now describe the net as well.

The receiver-side tuning, meaning the raised noise quality threshold and the relaxation of learnt turns without a station, lives elsewhere. The tests there grow a traffic description with alternating levels, tails and squelch bursts. This row is the benchmark counterpart. Its number is the thing to watch: delivery should stay at all of them and false messages at zero.